In the junk-burst test, one EXPECT_TRUE sits on the same line as its `if` with no braces. That form can trigger dangling-else warnings from gtest's macros, and it goes against the brace style used elsewhere. The wanted outcome is the same check, written in a clearer and warning-free form.

JunkBurstTest checks that junk is rejected and that the listed sets match a run without it. When junk.burst is longer than 60 characters, it also expects run.Listed with entry and the trailing `..."` to be true, meaning the shown text is cut short. That check is an unbraced `if` followed by EXPECT_TRUE on one line. gtest's EXPECT macros expand to `if`/`else` constructs, so an unbraced `if` around one can raise an ambiguous-else warning. Under warnings-as-errors that breaks the build, and it is also easy to misread.

I will add braces and put the expectation on its own line, keeping the trailing comment. I am not turning the condition into a single EXPECT of an implication, because that would give a less readable failure message. The condition, the threshold and every other assertion stay exactly as they are. No other test behaviour changes, and nothing new needs to be pinned down.